The helper in the merge tests that builds the export's one-field GEO table sits partway down the file, just before the export placement tests. Tests defined above it cannot use it, so this setup risks being copied. There should be one shared definition that every test needing this table can reach.

Right now an anonymous namespace just before the export placement tests holds BuildGeoTable. It fills a TTableComponent named "export" with ShowProgress off, Exclusive on, the caller's TTableFileRule, the single field "GEO,C,5,0" and the given path, then opens and closes it to leave a table with no record. Because it comes after the earlier MergeTest cases, such as ATableSwappedInAfterTheMergeBuiltItIsNeitherPlacedNorRemoved, those cases cannot call it. That probably means the same setup is written out again, or gets copied the next time it is needed.

I take this definition out of its current place and keep one copy where all users can see it, either higher in the file or in shared test support. Leaving a second copy here would clash with that one. The moved helper has to keep exactly the same field spec, rule handling and Exclusive setting, so the export placement tests still build the same table they rely on. Those tests should still pass unchanged, and I need to check every caller still resolves the single definition.